The register command of orvel-admin only registers the component libraries that sit directly in the program folder. Add-ins installed in the program's Plugin folder are skipped, so their components never end up under HKEY_CLASSES_ROOT, and a program cannot create them after installation. The Plugin folder is part of the installation, so register should cover the component libraries there as well as those in the program folder. The help text should say so. A component that only lives in Plugin should be creatable once register has run.

Today runRegisterCommand builds a ComponentSystem for the chosen folder and loops over componentLibraries(QDir(folder)). It registers each library and collects the identifiers. Nothing looks below the program folder, so a library placed in Plugin is invisible to the command. The test fixture even relies on this: it copies TestGood.so into Plugin as a library that "must be left alone".

The smallest fix reuses the existing helper. I can call componentLibraries a second time on folder plus "/Plugin" and join the two lists before the loop. Error handling, the exit code and the "registered ..." output then stay the same for both sources. A recursive scan of every subfolder would be broader than asked and could pick up unrelated libraries, so I'm limiting it to Plugin. If Plugin does not exist, componentLibraries probably returns an empty list for a missing directory, but I still need to check that. The parser description also has to mention the Plugin folder.

The fixture has to change. Plugin can no longer hold TestGood.so as a library to ignore, because it would now be registered and the existing output expectations would break. I'll put TestPlain.so there instead: it is a library that is no component, which also covers a non-component file in Plugin. The new test removes TestGood.so and TestBadMetaData.so from the top level and copies TestGood.so into Plugin. It then expects exit code 0 and output starting with "registered TestLib.Widget (TestGood.so)". The output names just the file, not the Plugin path, and I should confirm that stays true. The test then unsets ORVEL_REGISTRY_DIR and uses a fresh ComponentSystem on the folder to check that CreateObject("TestLib.Widget") returns an object named "Widget". That proves registration actually resolves to the Plugin copy.